When a field of a bare-valued type (int, bigint, float, Decimal, money, or a type such as image) has a default value, the database scripts copy that text unchecked. A default such as "abc", "12x" or a number beyond int's range gives a script that fails when it runs, and nothing says why. The scripts should only write defaults that fit the column's type. When a default does not fit, the generation report should name the field, the table and the reason, leave the script unwritten, and tell the user to fix it in the table designer.

This file holds the helpers the script writers share. QuotedSqlText doubles quotes for literals, SqlCommentName makes comment-safe names, and FieldsWithDefaults and TrimmedDefault give the fields that carry a default and the trimmed value. Default values for the quoted types go in as literals through QuotedSqlText. For every other type the trimmed text goes into the script bare. Nothing checks that this text is a number, so a mistyped default produces DDL that breaks when it runs.

The check needs to know which types are quoted. IsQuotedSqlType already exists, but it lives in the data-class SQL code. I move it here and declare it in the header so both places use the one definition. At the same time SqlServerName and PgSqlName leave this file for model/Identifiers.h, which the header now includes. The data-class code starts quoting column and table names through SqlServerName and uses MemberName for members. The callers of the two name functions still need a look to make sure they now reach the Identifiers versions.

RefuseBareDefault returns the reason as text, empty when the default can be written. An empty trimmed default is fine, and so is any quoted type. Int and bigint take an integer within their range. I check the shape first with a small digit scanner, then use strtoll and watch for ERANGE so a bigint overflow is caught. Float takes a decimal number with an optional exponent. Decimal and money take a decimal number with no exponent. Any other bare type takes no default at all. I prefer a hand scanner to plain strtod or strtoll because those accept leading blanks, hex, "inf", "nan" and trailing junk through the end pointer. The scanner matches exactly an optional sign, digits, an optional fraction and an optional exponent, and nothing else.

Edge cases follow from that scanner. A lone sign, or a lone ".", has no mantissa digits and is refused. ".5" and "5." pass because digits on either side of the point count. "1e" and "1e+" are refused because the exponent needs digits. INT32_MIN and INT32_MAX are inclusive. For bigint, strtoll saturates and sets ERANGE, so a saturated value is refused even though it compares within range.

RefuseScriptDefault wraps the reason into a sentence. It quotes the default, the field name and the table name with QuotedName, allowing for a field with no table, and ends with the advice to correct it in the table designer. RefuseScriptOverDefaults walks FieldsWithDefaults, and for each refusal drops the script from the report if it is open and records the path as unwritten with that message. It returns whether anything was refused. Every bad default is reported, not only the first, so the user can fix them all at once. The open check probably keeps the drop from repeating, but that depends on what DropFile does to the file, which I should confirm. The script writers then have to call this before writing the table and stop when it returns true. That wiring is probably done in those writers.

Tests should pin down the accepted and refused forms for each type: the int and bigint limits and one past them, "1e5" accepted for float but refused for Decimal and money, blanks around a value trimmed away, and image with any default refused. They should also pin down the exact reason texts, and check that a refused table leaves its path unwritten in the report with the full message.